The parser test file does not match the layout our formatter produces. The refused-token table, the refused-line table and the compact-timestamp table are packed and aligned by hand, so running the formatter rewrites them. That makes the file noisy in every unrelated change and probably trips any format check. I want these three tables in the formatter's own layout, so a fresh format pass leaves the file unchanged. No test case may be added, dropped or altered: the same inputs must give the same expected results.

Three tables in this file are laid out by hand. RefusedTokens in ParseAnnotation packs several short inputs per line and has a run of commented cases whose trailing comments are aligned with extra spaces. RefusedLines in SplitAnnotationLine has its commented entries aligned the same way, followed by a packed tail running from "&" to "'". The TimestampCase array in CompactTimestamp puts one brace-initialised case on each line. None of this is the formatter's output, so formatting the file moves all three tables and buries real edits under layout noise.

The cause is that the tables mix trailing comments with bare entries, and the formatter has fixed rules for that mix. In RefusedTokens the comments push every element onto its own line, with the comments aligned in one column. In RefusedLines the commented entries keep their own lines with comments realigned, but the uncommented tail stays packed on one line with its columns padded. In the timestamp table, with no comments on most rows, it bin-packs and fits two cases per line, padding the first so the second lines up. The commented case "99999999T999999Z" stays alone on its line.

I am taking the formatter's layout as it is, not fighting it. One option is to wrap the tables in formatter-off markers and keep the hand layout. That leaves two layout rules in one file, and the markers tend to spread. Another is to add dummy empty comments to force a shape. The file already has one bare "//" on "!int?", and I do not want more of those. Plain formatter output is the only layout that stays stable when someone adds a case later. The one-per-line RefusedTokens list is longer, but it is easier to scan and gives cleaner diffs when cases change.

The edge cases are all about the literals staying byte-for-byte the same while the whitespace around them moves. "!str " ends with a blank that carries the test's meaning, since it stands for a "re" list of blanks only. "!str/a\\'b/" and "!str/ab\\/" contain escapes. "!stré" and "!é" hold non-ASCII bytes. "2024-01-31 23:59:59Z" and "20240131T235959Z " contain blanks that are part of the shape check. Each comment must also stay next to its own case. The most fragile one is the note on "!date/x/" about the name swallowing "date/x". I also keep the order of every table and leave the loop bodies that call describe_token, describe_line and is_compact_timestamp untouched.

Nothing else in this file needs to change, and I change no behaviour. Other tables in this file, or other test files, may show the same drift. They probably want the same pass, but I will check them separately and not assume it.

To verify, the same tests must still pass with the same number of cases in each array. Counting the entries before and after confirms nothing was merged or split by mistake, which is easy to do on the packed lines in RefusedLines and the timestamp table. The formatter check itself is to run it once more over the file and see no changes. That proves the layout is now its fixed point and will not churn the next time someone formats.